Saving a site writes its record file and then its name file as two separate steps. If the second write fails, the record is already changed and the two files no longer agree. Failures also report only a path, as "cannot write the file", with no reason from the system. I want a site's record and name file written together, both or neither. Every save error, in the command-line tools and in the editor's message box, should say why it failed.

Today RecordKind::Save writes the record's bytes through WriteRecordBytes and returns the path if that fails. If the kind has a name file, Save then calls nameFile->write on its own. So a failed name file write leaves a new record file next to a stale name. Save returns only a QString path, so callers can print nothing more than "cannot write the file". BuildOutcome stores that path in unwritablePath, and the importer, SetFields and the editor's Save As all work from the bare path.

I'll make Save return a result that holds the failed path and the system's reason. The name-file hook will take the record bytes as well as the name, so the site code can write both files in one all-or-nothing save. One option keeps the two writes and tries to roll back the record after a name failure. That is fragile, and it still gives no reason. When the name file already holds the name, Save writes only the record, so the name file keeps its time. A kind with no name file also writes just the record.

BuildOutcome carries the save result, and a shared formatter builds "path: cannot write the file: reason" for the CLI callers. The Save As box shows the reason as informative text below the message. The check for a site file that would overwrite its own name file becomes a case-blind comparison of file names, because the game's file systems ignore case. It fails with its own explanation.

Tests should pin down several things:
- A failed name file write leaves the record file untouched.
- The printed error includes the reason.
- A site file named with a different-case .TXT is refused.
- The message box shows its reason text as plain text, even when it contains markup characters.